Listing tools re-reads sockets.qrm once for every gem in the catalogue that the plan does not already list, because each socket check loads the socketed spells afresh. The file should be read at most once per listing, with the same tools kept as today.

Right now socket_check settles role and plan, then calls socketed_spells(who) and hands the result to tool_allowed. list_tools calls socket_check in a loop for every catalogue entry that is a gem and not already listed by the plan. So one listing reads sockets.qrm as many times as there are such gems, and the line is the same each time. I could load the spells in list_tools and pass them in. But that repeats the guest and no-line checks in the caller, and it would read the file even when serving_role_refusal or the guest plan refuses first.

Instead I add an optional std::optional<Spells>* that defaults to nullptr. socket_check fills it on first use and reuses it after that. When the pointer is null, a local optional holds the spells, so single-gem callers need no change. list_tools keeps one optional across its loop. The header comment and declaration have to match. A test should check that a listing with several unlisted gems reads sockets.qrm once, and never when the guest plan or a missing line refuses early. It should also check that the kept tools are unchanged.